A binary property list whose dictionary key holds a NUL can take the process down: the parser aborts on a UTF-16 key with a NUL and cuts an ASCII key short. A UTF-16 text value that holds a NUL aborts the copying reader too. Such keys should be refused as corrupt, and such texts read in full, NUL included.

The fix belongs in the pre-parse shape check. It already walks the object graph without recursing, so it is the natural place to look at every dictionary key and refuse one holding a NUL with "a dictionary key holds a NUL character". Text values are a different matter. They should be converted using the length-aware string pointer, since a text with a NUL is a real value to keep. Keys stay on the C-string reader, and no caller could name a key with a NUL in it anyway.

To test this I need compact binary plists built by hand. The existing helper only makes chains of arrays. I'll add a builder that takes already-encoded objects, each using one-byte references, and writes the header, the objects, a 2-byte offset table and a trailer with the top object at index 0. The cases should cover an ASCII key, a UTF-16 key, and one object used first as an array's text and then as a key, so that a visited-once shortcut can't skip the key check. A UTF-16 text must come back as "a\0" with its NUL.